The descriptor tests only check that the transcript reader closes what it opens, even when that lands on descriptor 0. Nothing checks the reverse: a reader that reads to the end, or one that fails on a folder, must leave someone else's descriptor 0 open.

The test already swaps stdin away and proves that `readTranscriptFile` closes a file it opened as descriptor 0. Then it restores the saved descriptor with `dup2` and ends. I want to extend it now because I am reworking `TranscriptLineReader`. `base_` and `completeEnd_` are set in the constructor's initializer list rather than late in the body, so they hold the offset even when the constructor bails out early. `fill()` stops returning a bool. `next()` now checks `done_` and then calls `fill()`. A failed read therefore has to end the reading through `fail()`, probably by setting `done_`, and I still need to confirm that. Code paths like these are where a stale or reused `fd_` could end up closing a descriptor the reader does not own.

After the restore, descriptor 0 belongs to the test process again. So I build two readers in a scope. The first drains the file through `next()` until it returns nothing, which covers the end-of-file path. The second is pointed at `folder.jsonl`, which is presumably a directory, so it covers a reader that fails at construction. Once both are destroyed, `zeroIsOpen()` must still be true. Putting both in one scope exercises both destructors before the single check.